The command-line tool accepts input it should refuse and fails badly on some files. A `--years` of NaN, infinity or overflow gets through. Impossible dates such as 29 February 2021 are taken. Options that cannot apply are ignored, such as birth details next to `--moon-sign`, or `--now-date` without `--now-time`. `--save` accepts a folder or an empty name. A name or ephemeris folder that is not UTF-8 can end the program during JSON output. Opening a writerless pipe, or a link to /dev/zero, hangs or reads forever. A read-only file can be overwritten. Each case needs a clear refusal, plus tests that pin it down.

The CLI test file covers readings, precise ephemeris and zones, but nothing for hostile or impossible input. The fixes belong in the CLI code and the saved-reading I/O. Here I want tests that fail today and describe the behaviour I am after. The most useful single test is a table of refused invocations. Each one must exit with code 2, start stderr with "sadesati: ", name the offending option, print the usage, and write nothing to stdout.

The cases come from what I know slips through. CLI11's Range check lets NaN pass, because every comparison with NaN is false, so "nan", "NaN", "-nan", "inf", "-infinity" and "1e999" all go in for `--years`. The `--at` and `--now-date` parsers match a digit pattern but probably do not check the calendar, so 2021-02-29, 2020-04-31 and 2020-02-30 belong in the table. `--now-date` and `--now-time` only make sense together, so each alone is a case, with the message naming both. With `--moon-sign` there is no birth chart, so every birth option, `--years`, and the now zone, longitude, latitude and DST are each a case. For `--save` I cover "some/folder/", "some/.." and the empty string. After the table I check that no "some" directory was created, which proves the refusal comes before any write.

Non-UTF-8 text needs its own test. nlohmann's dump throws on invalid UTF-8 by default, so a name like "Jos" followed by byte 0xE9 can end the program. The JSON output should carry U+FFFD in place of the bad byte, and the save should still produce jose.vss. The plain text report should print the bytes as given. The ephemeris folder from SADESATI_EPHE_PATH shows up in the timeline's description, so I set that variable to a path with bytes 0xFF 0xFE and expect two replacement characters. I unset it straight after the run so it cannot leak into other tests.

The timeline sentence should agree with the precise reading for the same moment. I take a birth in 1920 over the default span, and a 1990 birth limited to `--years 30`, with now fixed at 2026-12-12 00:00. I expect the Peak and Setting phases respectively with Saturn in Meena, and the start and end to bracket the present. The precise reading for the same inputs must report that the person is passing through Sade Sati. I expect the timeline today can pick a span that does not contain now, but that still needs confirming in the timeline code.

Special files are risky to test in-process. Opening a FIFO with no writer blocks, and /dev/zero never ends, so a regression would hang or exhaust the whole suite. I run each open in a forked child with `alarm(5)` and core dumps disabled. The child exits 0 only if the exit code is 1, stderr is exactly "Please Check The File.\n" and stdout is empty. The parent then checks that the child exited normally with 0. A timeout or a crash shows up as a failed status rather than a stuck run.

Last, a read-only file: I write "old", chmod it to 0444, and save over it. An atomic write by rename would quietly replace a read-only file, so the save path probably needs to check writability first. I expect exit 1, "The Reading Could Not Be Saved.", no report on stdout, and the contents still "old". The desktop and saved-reading tests get matching cases.